The raster cache that keeps pixels of drawn shapes between frames is only trimmed at the end of a frame. Within one frame it keeps allocating images with no limit, so a busy stage can briefly hold far more memory than intended. The limit itself is also generous for what a stage needs. The pixels kept should never go past the budget, not even mid-frame. Anything that does not fit should still appear on screen, just drawn directly. When room runs out, old pixels should give way to what is on stage now.

Today `RasterCache::draw` allocates a new `QImage` for any entry that earns a place, and it never checks `m_bytes` first. The only bound is in `end_frame`: if `m_bytes` exceeds the 64 MiB `kBudget`, it sorts kept entries by `last_frame` and erases the oldest until it is back at three quarters. So memory within a frame is unbounded, and the cap is only enforced afterwards. I want a hard ceiling and a smaller one. I'm moving it into the class as a public `budget` of `16u << 20`, roughly eight full 800 x 600 stages, so tests and callers can read it.

In `draw`, before allocating, I compute the snapped pixel rectangle's width times height times 4 (ARGB32 premultiplied). If adding that to `m_bytes` would pass `budget`, I draw the shape directly, as the existing null-image fallback already does, and leave the entry without pixels. Refusing is better than evicting inside `draw`. Evicting there could throw away images already used earlier in the same frame and cause thrashing between shapes on one stage. So I record the miss in a new `m_full` flag and let `end_frame` act on it.

`end_frame` now always sorts the kept entries oldest first and walks them. It erases an entry while `m_bytes` is above three quarters of the budget, now without first waiting for `m_bytes` to pass the budget itself. It also erases an entry when `m_full` is set and the entry was not drawn this frame (`frame != m_frame`). Entries drawn in the current frame probably carry `last_frame == m_frame`, so they sort last. The walk stops at them unless the three-quarter rule still applies. After that, `m_full` is reset, and `clear` resets it too. If one frame's own pixels exceed the budget, those shapes simply keep being drawn directly, which is acceptable. The header comment changes to say the budget is never passed.

A test should draw enough large distinct things across frames and check that `bytes()` never exceeds `budget`, even mid-frame. It should check that after a frame with a miss, entries from earlier frames are gone while this frame's entries survive. It should also check that a refused shape is still painted.